Under a locale that uses a decimal comma, such as German, the chart's value axes probably print their numbers with a dot ("0.5") and not the way the rest of the system writes them ("0,5"). Charts should follow the system's number format so the axis labels match what users read elsewhere in the desktop and in the data.

The axis labels are probably formatted in a fixed, C-style way, or with a locale taken at a point other than the chart's own creation. I want the chart to take the default QLocale that is in effect when it is built and to use it for every axis number. Calling QString::number or using a fixed format string inside the refresh would ignore that setting. Reading the locale again at draw time would also be wrong, because the default can change after the chart exists. How the chart stores and applies the locale still needs a look in its code.

A test should fix the behaviour. It sets QLocale's default to German/Germany, builds a ChartControl, and then restores the system default right away, so the chart has to hold on to the locale it was created with. It then puts two points, 1.0 and 2.5, on a 2×1 grid and sets the Y range to 0–3. After refresh and picture, it collects the visible QGraphicsTextItem texts in the scene and expects "0,5" among them and no "0.5". That assumes the Y axis places a tick at 0.5.